The header comment of the map view benchmark calls the comparison data only "the sample raster series". That leaves unclear which raster series the vector timings are set against. The comment should name it as the 100 m raster series so readers can interpret the comparison correctly.

The header comment describes benchmarks of the map view at 1920 × 1080. The sample data's packed vector series is run cold beside "the sample raster series" at the same places, each at its zoom step nearest the vector series' own 125 m a pixel. It then lists FirstPaintCold and KeyCold. Calling it "the sample raster series" is ambiguous if the sample data has more than one raster series. Readers need to know which one it is to judge how close the nearest zoom step can get to 125 m a pixel. I am saying it is the 100 m one. I should check that the benchmark code really opens the 100 m raster series before I commit to that wording.

The only change is to the comment. I rewrap the paragraph so its lines fit the usual width, because the old line about metres_a_pixel ran long. The wording about the counter, the offscreen platform and the two benchmarks stays the same. No test applies, since no behaviour changes.